Our test helpers have no way to check what happens to a recording when the recording process dies abruptly, for example from a crash or a SIGKILL, while it is writing. Users who lose power or whose app is killed should still get a playable file that holds nearly everything captured up to that moment. We need test support that runs a real recording in a separate process, kills it without warning after a few seconds, and then checks that the file opens, has both video and audio, and is missing at most about a second at the end.

The helpers in this file already set up sound configuration for a temporary home, probe files into a TProbedFile with per-stream durations, and decode the first picture of a file. Every one of them works inside the test process. Nothing lets a test end a recording the hard way, because a SIGKILL on our own process would also kill the test runner. So the recording has to happen in a child process that we can kill while we keep watching.

I want to re-run the test binary itself. QCoreApplication::applicationFilePath gives its path, and posix_spawn starts it with a --gtest_filter that picks one test plus --gtest_also_run_disabled_tests. That way the recording test can stay disabled and never run in a normal pass. The child learns the output file from an environment variable named by KilledRecordingVariable. I copy environ and add that one entry so the child also inherits the temporary home and sound setup. fork without exec is a worse fit, since the Qt and gtest state would be duplicated. A separate helper executable would mean another build target.

On timing: the parent polls every 10ms for the file to exist, up to setupLimitSeconds, because the file appears only once the header is written and recording has begun. From that moment it sleeps three seconds and then sends SIGKILL. The recorded time it returns is measured from when the file appeared until the kill, not from spawn time. If the child never starts, that is a failure and the function returns 0. After the kill, waitpid has to return the child and WIFSIGNALED has to be true. If the child exited on its own, the test proved nothing, so that is a failure too. If the file never shows up before the limit, the wait still happens and the probe later fails.

ExpectKilledRecordingPlays probes the file and requires it to open with both a video and an audio stream. Video duration must be greater than recorded − 1.3 and at most recorded + 0.1, and audio must also be greater than recorded − 1.3. That pins down losing "at most about a second" of tail with some slack for timing jitter. The recording-side test and the definition of KilledRecordingVariable probably belong in the header or other test files, and those still need adding.